The Pelagrin import test sets process-wide state directly. It writes the program folder in two places, sets the length, volume and pressure units by hand, and installs a global read-progress factory that has to be taken down again in TearDown. The program now keeps this state in one application context that nests and restores itself. The test should build its own context with metric units, its own prompts, program folder and progress hook, so that none of its settings leak into the next test and no manual cleanup is needed.

Today the fixture's SetUp assigns the global ProgramFolder. It also sets LengthUnit, VolumeUnit and PressureUnit to zero, copies the bin folder into module.ProgramFolder, and calls SetReadProgressFactory with a lambda that records progress texts. TearDown then has to undo the factory and clear ProgramFolder. The prompts are routed through a ScopedPrompts member. Every one of these is a separate global with its own reset, and the tank test flips VolumeUnit to 1 and back by hand.

The application context header now gathers units, options, program folder, prompts and the read-progress factory in one object. Constructing the object makes it current, and destroying it restores the previous one. So the fixture holds a TAppContext member built from the scripted prompts, which replaces the ScopedPrompts member. A default-constructed TUnitChoices is all zeros, which is metric, so the explicit unit reset goes away. SetUp calls context.SetProgramFolder with the bin path plus a slash and assigns context.ReadProgress directly. TearDown disappears, because the context's destruction does the restoring. I drop the module.ProgramFolder assignment on the assumption that the data module now reads the folder from the context. That needs a check against TDiveData before I rely on it.

Member order matters. The context must be constructed before module, because OpenLogbook in SetUp asks the prompts and reads the program folder. It must also outlive the module on teardown. Declaring context before module gives exactly that ordering. The temporary dir and the prompts stay ahead of it, because the context takes the prompts by reference.

In the tank test I set context.Units.VolumeUnit to 1 around the import, then reset it to 0 before checking the results. The rest of that test assumes metric again. In the failure test, the global ProgramFolder becomes a call to ProgramFolder(), which reads the current context, when linking libOld.so into the bare folder. Redirecting the folder becomes context.SetProgramFolder on the bare path. Because the context is per-fixture, that redirection no longer needs undoing. The old code relied on TearDown clearing it.

The profile test and the forms test are being moved the same way, so the pattern is consistent. The header include for the context is needed here. The tests should still pin down what they did before: imports produce the expected dives, progress texts are recorded through the context's factory, the imperial-volume tank conversion comes out right, and a missing table folder makes the import fail and leave nothing. Beyond that, running the suites back to back should show no unit or folder state carried over between tests.